Best games are kept only on the player's own machine. There is no shared leaderboard, no daily game that everyone plays on the same seed, and nothing tells the player whether a session counts. The window should reach a leaderboard server, either the one given on the command line, one from the settings, or the platform's own. It should offer today's game on the title screen and let the panel switch between tables. Runs that should not rank, such as measuring runs, runs that save nothing, runs with a chosen seed, and recordings, must stay off the world boards. When a session will not rank, the title screen should say "Unranked", or "Unranked: no connection".

Today `BestGamesWindow::Start` keeps games for a plain session. It places the platform's best-games hooks, hands them the loop's `wake`, and records entries. `TakeNews` turns the worker's news into effects. `Handle` returns a restart flag and a quit flag with `redraw` always false. `AddOverlay` and `AddTouch` only know the new-best line, the best-games button, the panel, and its save and open targets. `BestGames` now holds an optional `World`, tickets and table commands, but the window never creates a world or passes its answers on, so none of that can reach the screen.

I need the loop's wake function after it has been moved into the place's hooks, because the world's HTTP answers must also wake the loop. I'll copy it into a `wake_` member before the move. Whether a session may rank is decided once, in the keeping branch: `worldAllowed_` is true only when `noSave` is false, no seed was given and `record` is empty. The measuring conditions are already part of `keep`. An explicit `options.server` wins. Otherwise I ask `platform::OwnLeaderboard()` and connect when it returns something. Sessions that keep nothing never get a world.

The settings can also name a server, but they only arrive with the worker's news. So in `TakeNews` I connect when `news.server` is non-empty, the session is allowed, and no world exists yet. That null check matters: a command-line or platform server that connected earlier must not be replaced when the settings load. I'll put the construction in one private `ConnectWorld(server)`. It builds the `World` with `platform::MakeHttpClient()`, passes `told` as whether the server string is non-empty (an empty string means the page's origin), and wires `keep` to `games_.KeepWorld` so the server's verdicts are stored with the queue. I could have built the `World` inside `BestGames`, but `BestGames` has no HTTP client or wake of its own, and the window already owns both.

The loop needs two things from the window. `RunWorld` passes on the world's answers between frames as `redraw` and `tickets`, so a ranked session can start when tickets change. `MillisToWorld` tells the loop how long it may sleep, returning -1 when there is no world. In `Handle`, `kTodaysGame` sets `todaysGame` and `redraw` and leaves the switching to the loop. Every other command keeps `redraw` false.

On screen, `overlay.todayButton` follows `games_.OffersToday`, and touches get `onToday` from `PanelLayout::OnToday`. Panel touches get `panelTab` from `PanelLayout::TabAt`, but only when the panel is tabbed; otherwise it is -1. The unranked note shows only under these conditions: the world exists and is shown, no replay is on and no ticket is held, the title label is visible, the mode is game, and at least 1000 ms have passed since the world started. That last condition keeps the note from flashing up before the server has had its second to answer. The text is "Unranked" when the world was reached and "Unranked: no connection" when it wasn't. The touch code, the overlay struct and the loop all still need the matching fields, and I'll have to check them.

Tests should pin down the following. A seed, a record path or `noSave` yields no world even when a server is given. The command-line server beats the platform one. Settings news connects only when nothing is connected yet. The note stays hidden before 1000 ms and during a ticketed session, and it picks the right text after that. `todaysGame` is set only for its own command. A tap lands on a tab only when the panel is tabbed.